When the report file already exists and the run's first block will not fit, the old content is left partly overwritten. A file-size limit (ulimit -f) that is above zero but below the block's size lets part of the block through before the write fails with EFBIG. A disk or quota that fills up during the write does the same. Either the old file should stay byte for byte as it was, or the new block should be written whole. The failure should still be reported as a refused write, as it is now.

Today flush_block writes the first block of a regular file at offset 0 with write_all and only then calls ftruncate at the end offset. The file comment promises that a file keeps its old content unless a block is written, and a run that writes leaves exactly what it wrote. That promise holds only when the write either fully succeeds or fails on its first byte. With ulimit -f 0 the kernel refuses at once, which is why the existing test passes. With a limit of, say, 100 bytes, or one byte short of the report's size, the write is short and then fails with EFBIG. The same happens with ENOSPC or EDQUOT partway through. The old bytes are then overwritten up to that point.

So before the first block goes out I want to settle whether it fits. I read RLIMIT_FSIZE with getrlimit and refuse with EFBIG when the block's size is strictly greater than rlim_cur and the limit is not RLIM_INFINITY. A block exactly at the limit must still go through. For the disk, I reserve the range with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size does not change before the write; the ftruncate afterwards still sets the final length. I retry on EINTR. Only ENOSPC, EFBIG and EDQUOT count as refusals. A file system that cannot reserve space, for example with EOPNOTSUPP, should not fail the run. Writing to a temporary file and renaming it would also avoid the partial overwrite, but the code writes in place through an open descriptor, and renaming would probably change the file's identity and links. Later blocks are not checked, because the promise only concerns the first one.

The test should loop over limits of 0, 100, the report size minus 1, and the report size. It should check that the limit equal to the report size gives status 0 with the normal output. Every smaller limit should give status 255, the EFBIG report for WRITE(UNIT=23, and output.txt unchanged.